When marked sheets are output per student, the completion and cancellation messages always say "students". That gives "The marked sheets of 1 students are in …" when only one student is done. The message should use "student" for a count of one and "students" otherwise, so it reads correctly.

MarkedSheetsPerStudent builds two messages for FPrompts.Message. One is shown after an EReportCancelled and one after normal completion. Both join std::to_string(begun) with the fixed text " students". When begun is 1 the sentence is ungrammatical. This can happen after a cancel that stops right after the first student, or when only one student was processed. A zero count reads fine as "0 students", so only a count of exactly one needs "student".

Both messages need the same count-plus-noun phrase, so I'll add one small helper in the file's anonymous namespace, next to kMarkedSheetsFolderTitle. Patching each message inline would repeat the ternary. The rest of each sentence, " are in <folder>.", stays as it is. While in there, I'll add a closing comment to the namespace.

A test should check that 0, 1 and 2 give "0 students", "1 student" and "2 students". It should also check the complete cancelled and completed messages for a single student.